Hex digit handling is copied all over the code base. The URL escaper keeps its own digit table and its own digit-value helper, and the JSON writer, the hashing/UUID code, the HTTP trace and the service layer each keep their own tables as well. Fold these copies into one shared set of hex helpers so that writing and reading hex digits lives in one place. Percent-encoding output and decoding must come out byte-for-byte the same as now.

Right now the URL code writes a percent escape by indexing a file-local kHex table ("0123456789ABCDEF", upper case) with c >> 4 and c & 15. It decodes with a local hexValue that accepts digits of either case and returns -1 for anything else. unescape calls hexValue on the two characters after '%' to check them and again to build the byte. The format header is gaining AppendHex(out, value, digits, upper) and HexValue. AppendHex writes the last `digits` nibbles, most significant first, and its table is lower case, so I have to pass digits 2 and upper=true here. Otherwise %2f would replace %2F and escaped output would change. HexValue has the same body as the local helper, so unescape behaves exactly as before, including the i + 2 >= text.size() bound and the special handling of "%25" in host and zone parts.

I could keep the local table and only swap in the decoder, but the goal is one source of hex digits. The case flag handles the one place that needs upper case, so a second table isn't needed. This file probably needs to include the format header too, if it doesn't already. The other call sites get the same treatment in their own files. Tests belong with the format helpers: lower and upper output, truncation to the last digits, HexValue's -1 cases. Existing URL escape tests should keep passing, with their upper-case %XX output unchanged.